The PDF engine has gaps for documents like a summary sheet built from pairs of values. A table with no header row still reserves a blank header row, so the first row sits too far below the text above it. A table cannot be indented from the left margin. Body text cannot be given more line spacing than the font's own, which should be settable with `interligne` on a text block. The left part of the footer (`pied.gauche`) is not held to the same length limit as the right part. These should be fixed, with a test covering each one.

Today the table renderer's `entete` lambda always resets `lignesY` to the current `y_`, then draws a row from `listeOu(n, "entete")` and pushes the new `y_`. When a description has no `entete`, that list is probably empty, yet a row is still traced with its vertical padding. The result is an empty band above the first real row. The table also always starts at `gauche_`, with no way to shift it. `StyleTexte` has no line-spacing field, so Pango uses the font's own line height. `Inventaire` only checks the length of `pied.droite` against `maxCaracteresPied`.

For the header, the simplest fix is to remember whether `entete` is present and return early from the lambda. `lignesY` still starts at `y_`, so the rule drawing keeps its first line. For the indent, I could thread an offset through every draw call. It is less intrusive to add a clamped `retrait` to `gauche_` for the length of the table and take it back off with a small RAII struct, so that an early exit cannot leave the margin shifted. I clamp it between 0 and `largeur_ / 2` so a silly value cannot push the table off the page. Line spacing becomes an `interligne` factor, clamped to 0..3, where 0 keeps the font's spacing. It is applied with `pango_layout_set_line_spacing` only when positive. It must also go into the layout cache key, or two texts differing only in spacing would share one layout. The footer check becomes a loop over "droite" and "gauche", and the message stays the same.

Edge cases include a `retrait` larger than half the width, which the clamp catches, and a negative `interligne`, which falls back to 0. The text after the table must return to the plain margin. The destructor handles that, but it is exactly the kind of thing that breaks quietly, so the test should check it.

The test needs word positions, not just text order, so I add a helper that runs `pdftotext -bbox` and pulls xMin, yMin, xMax and yMax for a word's first occurrence. It returns -1s when the word is not found, and that needs `<array>`. The description uses margins of 36/32/36/40, a text "Avant" with interligne 1.5, and a 24-point-indented table of two rows. Both rows have a bold "Gauche" cell with a fill colour, and there is no `entete`. After the table comes "Apres", and the footer has left and right parts.

The test should pin down several things. The layout text reads "Gauche Un Gauche Deux". The gap between the bottom of "Avant" and the top of "Gauche" is under 10, since it should be about one 4.8 cell padding rather than a whole blank row. The footer reads "Editeur a gauche … Page 1 / 1". "Gauche" starts near 36 + 24 + 5 and "Apres" near 36, each within 1.5. Finally, a 201-character left footer is refused with "Pied de page trop long pour le PDF (au plus 200 caractères)."